In the load dialog (Form2), the file path box and the separator box cut any text longer than the line edits' default maximum of 32,767 characters. Pressing Enter in either box also does not trigger Load. Both boxes should keep texts of any length whole, including in the stored Form2.Text2 setting, and Enter should act like clicking Load. This matters because long paths or separators get silently truncated and keyboard users have to reach for the mouse.

Today Form2::buildControls creates the two QLineEdits, Text1 and Text2, with no maximum length set. Qt's default maxLength of 32,767 applies, so a longer text is silently truncated. That truncated value is also what gets persisted to the Form2.Text2 setting. None of the buttons is the default button, so a Return key press in a box does nothing. The fix is to raise the limit on both boxes to std::numeric_limits<int>::max() rather than pick some arbitrary larger number, since there is no meaningful cap. I also make m_load the default button so Enter in either box presses Load. Form1's Text3 output-folder box has the same default cap and should get the same treatment, with its own test that a long folder is stored whole under "Output Folder".

The test for Form2 should set a 40,000-character text in both boxes. It should check that Text1 reads it back intact and that the Form2.Text2 setting holds it unchanged. Then it should put a real file path and a "," separator in place, focus Text2, and send a Return key event. The expectations are that the dialog is accepted, that the loaded set's finds equal {"hi"}, and that no prompts were shown.